When leaving a higher-energy basin, the solver only tries two alternatives for a phase held alone: the basin it is in and the one opposite it. If the lower state has the phase sitting in some other basin, the solver never finds it. It then falls back to a cold start or accepts a worse state. The phase's stability search already knows other minima. Those should be tried too, so the solver reaches the lower state.

Today leave_higher_basins tries the phase's own composition x first. It then tries the one found by opposite_basin, which is accepted only when it lies below the plane by more than stability_tol and is kApart from both x and the present composition y0. If neither leads to a move, the solver goes on to the cold retry. The TangentMemory in ws.tpm already holds up to kBasins remembered minima per phase, stored in tp_basin_x. I will add remembered_basin to pick one of them. It skips the minimum if k is at or beyond t.basins, or if basin_own marks it as the present basin. It then copies the stored point into xk and re-descends it with descend_distance at the current potentials. The result counts only when it is below -stability_tol and apart, in max-norm by kApart, from y0 and from every composition in tried.

I check apartness both before and after the descent. A start already sitting in a decided basin would land there anyway, so checking first saves a descent. The check afterwards catches a point that slides into x or x2. Entries in tried with a different size are skipped.

The caller builds tried from x, adds x2 when the opposite basin qualified, and adds each accepted xk. It restores the state after each failed attempt. A test should set up a phase alone holding the feed in a third basin and check that the solver moves to it without the cold retry.